Tests that schedule a plan with TaskJuggler each repeat the full tj3 invocation: the binary path, the no-color and output-dir flags, and the UTF-8 environment. This duplication lets the invocations drift apart and makes it easy to forget the UTF-8 locale, which TaskJuggler needs to read files. One shared way to run tj3 on a .tjp file is wanted.

At present, two tests in this file call runProcess directly. Each passes kTj3, the argument list "--no-color", "--output-dir", the temp dir path and the .tjp file, and utf8Environment(). This is why the file has a using-declaration for runProcess. TaskJuggler reads input in the locale's encoding, so the UTF-8 environment is required. Nothing enforces that, though; each caller has to remember it. I will add a helper next to missingTj3 and kTj3 in the test support code. It takes the file and output directory and returns a ProcessRun, so the header needs to include process_run.h.

Both call sites then become a single call to the helper, and the runProcess using-declaration can go. The assertions that follow each call check status, stderr and possibly stdout, and they stay as they are. Other tests that run tj3 probably exist in other files and should be switched over as well. This is a refactor with identical arguments. The existing tests cover it as long as they still pass.